VpnState's header holds every tunnel-health field directly: the upload-only stall timestamp, stream-open failure tracking, the health-check and network-change-verify timers, and native-proof counters. Any tweak to that state rebuilds every file that includes the header. Health state should live in its own unit, so that changing it rebuilds only the files that use it, with behaviour unchanged.

Today VpnState keeps _uploadOnlySince, _streamOpenFailures, _healthCheckTimer, _nativeProofSkips, _lastNativeProof and _networkChangeVerifyTimer as plain members. Stall recovery, status refresh, dispose and the user-disconnect path all read or reset them. I'm moving them behind a forward-declared class held through a unique_ptr, created in the constructor. A pImpl around the whole VpnState would be far more churn, and leaving the fields in place keeps the rebuild cost I want to cut. Each caller then includes the new header and calls small methods instead of touching timers or optionals directly. In this file, _markUserDisconnect cancels the network-change verify through the new object instead of calling cancel() on the timer itself.

Because _health is allocated in the constructor body, it has to exist before anything that can reach dispose() or _markUserDisconnect runs. I'll need to check that the constructor's other initialisers don't touch it first. The existing stall tests should keep passing once their test access reads uploadOnlySince through the new object. They should confirm that clearing on postponed or skipped repair still empties it, and that a disconnect stops any pending network-change verification.